The printer setup command on the menu does nothing today, and every print or preview starts from a fresh default printer. Whatever paper, orientation or margins a user picks are forgotten as soon as the dialog closes. The printer setup command should open a page setup dialog, and its choices should carry over into later prints and previews for the rest of the session. The print windows that are now being wired in also need a way to turn the stored form fonts into Qt fonts and back.

Right now printWithDialog and showPreview each build a local QPrinter in HighResolution mode. The printer lives only for that one call, so settings made in the print dialog, or in any setup dialog, are gone afterwards. There is also nothing behind the printer setup command for the menu to run. The root cause is simply that there is no printer object that outlives a single call.

I'll add a function-local static QPrinter in HighResolution mode, returned by sharedPrinter(). Print, preview and a new pageSetup(parent) will all use it, and pageSetup runs a QPageSetupDialog on it. I could store page layout values in AppContext and apply them to each new printer, but that means copying every field across. Keeping the printer itself is simpler and also keeps the printer the user chose.

One edge case worries me. QPrintDialog can switch the output to PDF, and with a shared printer that would carry into the next print. So printWithDialog resets the output format to NativeFormat before it shows the dialog. In the preview, printDocument runs against the printer the dialog passes in, so that should be fine.

Outside this file, WindowRegistry needs registerAction so that cmd::kPrintSetup can call pageSetup on the MDI area without opening a window, and isEnabled has to report actions as enabled. The print windows also need font helpers. fontFamily wraps faceFor. logFontOf turns a QFont into a LogFont: the face name is stored through cp932 and cut to 31 bytes, a pixel size becomes a negative height (otherwise 0), bold maps to weight 700 and anything else to 400, and the charset is set to 128.

Tests should check that a LogFont survives the trip through logFontOf, including the negative height and a face name that has to be truncated. They should also check that page settings set on sharedPrinter() are still there on the next call.